The task-list jobs handle bad input and paging differently from the calendar, drive and task jobs, and they should behave the same way. Modifying or deleting a task list with an empty or unusable identifier still sends a request instead of failing cleanly before any network traffic. Fetching task lists follows the next page only after the current page has been read, and the jobs fail in their own way on malformed replies. Wanted: the same identifier check, token-driven paging, error reporting and multi-entry sequencing as the other services, with the same user-visible errors.

Today `TaskListFetchJob::handleReplyWithItems` calls `TasksService::parseFeed` with empty list-id and filter arguments and reads the page kind. If the page is not a page of task lists, it refuses through `refuseReply`. Otherwise it enqueues `feedData.continuationUrl` after the items have already been parsed. `TaskListModifyJob::start` and `TaskListDeleteJob::start` build their URLs and enqueue them without checking them. The delete reply handler advances the queue and then forwards to `DeleteJob::handleReply`. The sibling jobs in the tasks, calendar and drive files are moving to a shared set of private helpers, and the task-list file is the one left behind.

For paging, I'll pass `parseFeed` a callback that receives the optional next-page token and hands it to the job's shared paging state. That sends the next request before this page's lists are read, and it does not rebuild a continuation URL from the reply. Inside the callback I still gate on `kind == PageKind::TaskLists`, so a reply of some other kind that happens to carry a token starts no further request. I could leave the continuation-URL code as it is, since it already follows only list pages. But the task and calendar fetch jobs are moving to the token callback, and keeping two paging paths would split the behaviour. A wrong-kind reply will now be refused through the private class's reply-kind refusal, matching `TaskFetchJob`.

One edge case matters here. The callback reads `kind` by reference, so `parseFeed` has to set the kind before it invokes the token callback. I need to confirm that ordering in `TasksService`. If `parseFeed` never sets `kind`, the variable is read uninitialised, so that path needs a look too. A missing token probably means the last page, and the paging helper should treat `std::nullopt` as "stop".

For modify and delete, I'll build the URL first and run it through the private URL acceptance check, returning early on failure. That mirrors the calendar jobs, which drop their hand-written "Invalid calendar identifier" blocks. Delete will wrap the base `handleReply` in the shared next-entry sequencing instead of calling `advance()` first, probably so that ordering and error handling between entries match the other delete jobs. `readQueuedReply` now takes the restart callback before the error message, so the create and modify call sites need reordering.

Tests should cover these cases. A modify or delete with an empty uid should finish with an error and send no request. A multi-page task-list fetch should request every page and return all lists. A reply that is not a list page but carries a next-page token should be refused and should not trigger another fetch. A multi-entry delete should still walk every entry and finish once.